`journal list` output is awkward and can mislead. A reason or station name typed by an operator goes into CSV unchanged. A spreadsheet then runs a cell that starts with `=`, `+`, `-` or `@` as a formula, when it should show it as text. There is also no readable view for a person at a terminal. The output is either JSON lines or CSV, and a tab or line break inside a reason would split a record across lines. Typed texts should stay inert in CSV and unchanged in JSON. There should be an aligned, one-line-per-record table, and it should be the default on a terminal. Pipes should keep getting JSON lines, and `--format` should still override the choice.

Today `journal list` writes JSON lines unless `--format csv` asks for CSV. The fields come from the journal export code. I still need to check how that CSV writer escapes cells. It probably quotes cells with commas, quotes or line ends, but does nothing about a leading formula character. That means a reason like `=HYPERLINK(...)` or a station like `=cmd|' /C calc'!A0` reaches a spreadsheet as a live formula. Nothing in the command gives a person a plain table either, so reading the journal at a terminal means reading raw JSON.

For CSV I want any text cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return to get a leading apostrophe. That is the usual marker a spreadsheet takes as "this is text". The rest of the cell stays as it is. I prefer this to stripping or rewriting characters, because the reader can still see exactly what was typed. Normal quoting applies after the prefix. So `'\rline` is wrapped in double quotes because of the CR, the HYPERLINK text gets its inner quotes doubled inside a quoted cell, and `torn, wet` is quoted for its comma with no prefix. JSON is a data format with proper string escaping, so it keeps the texts exactly as they are. `"reason":"+1"` must come out untouched.

The table gets its own `text` format. It uses a fixed set of columns named as in every export: started, station, kind, mac, unit_mac_before, outcome, attempt, burn_ms, return_ms, verified and reason. An absent value shows as `-`. Any control character, meaning anything below 0x20 plus DEL, becomes a blank, so every record stays on one line. Widths are measured in terminal columns, not bytes, by skipping UTF-8 continuation bytes. Without that, `stätion` would push every later column one place to the right. Numeric columns are right-aligned. Text columns are left-aligned, so each one starts exactly where its header does.

For the default I check whether stdout is a terminal. If it is, the table is printed, otherwise JSON lines. The other option is to keep JSON everywhere and make people type `--format text`. That keeps scripts stable, but it leaves the common human case unreadable. A terminal check gives people the table while scripts reading a pipe see no change. An explicit `--format` still wins in both directions.

The test has to cover each of these points. I scrap seven MACs with reasons that start with `=`, `+`, `-`, `@`, a tab and a CR, plus one with a comma. The first record's station is a formula text and the rest use a UTF-8 name. In CSV I check each exact cell, including the quoted HYPERLINK cell and the quoted CR cell. For JSON I filter with `--mac` and check that the reason comes back verbatim on exactly one line. For the table I filter by the UTF-8 station, which should give the header and six records. I turn the two-byte "ä" back into one column and check that kind, mac, outcome and reason each start at their header's offset. The reason must equal the typed text with control characters blanked.

To cover the default, a plain run through the test runner should start with `{"id":`. Then I run the tool under `script -qec ... /dev/null` through `popen`. That gives the tool a real terminal, and its output should start with `started `. This depends on `script` being on the build machine.